The window gallery captures the password prompt only for an installation that already has a password. The prompt for an installation whose password.ini holds no password yet is never captured. It should be saved next to the existing one, so that state can be checked by eye in the right language.

Today main builds a single TfrmSenha from the shared settings, types "482" into edtSenha and saves it as "senha". Those settings come from the shared folder, which probably holds a password, so the empty state is never rendered. I won't touch the shared folder, because the other windows render from it too. Instead I give this capture its own QTemporaryDir. Into it I copy the language file from share, using languageFileName(language), so the prompt's texts still load. That needs the settings/language.h include. I write only the Language integer under "Idiomas" in a fresh password.ini. Then I point a new ConsoleSettings at the folder with setFolders and call load.

Two edge cases. The copy result isn't checked, so a missing language file in share would probably show up only as a prompt with missing texts, not as a failure. The temporary directory also has to outlive the prompt, so both stay in the same block. The check is that "senha-none" is saved and that its result joins ok like the other captures, so a failure fails the whole run.